On the touch screen, the no-typing spin box (used to turn the wind) can only be changed with its arrows. Those arrows are two small half-height buttons stacked on the right, too small to hit with a finger. Each arrow should be finger-sized, with down on the left and up on the right, and the value should sit centred between them.

Today TSpinNoTyping makes its line edit read-only, so the arrows are the only input. They keep the default style, though: two thin buttons stacked at the right edge. Those are hard to hit on a touch screen, and the file already sets a TouchHeight of 44 for finger-sized targets. The simplest fix stays inside the class. I give the spin box its own style sheet that places the down button at center left and the up button at center right, each 44px square, measured from the border. I also centre the text in the line edit so the value reads between the two buttons. Writing 44px in the style sheet repeats TouchHeight instead of using the constant, which is acceptable for a fixed string.

Style sheets can interfere with the platform style. I still need to check that the arrow glyphs still draw. I also need to check that the widget's minimum height and width leave room for two 44px buttons plus the number. A test should confirm the spin box stays read-only and that each arrow still steps the value. Saving screenshots when RACEDAY_SCREENSHOTS is set helps people judge the layout by eye.